Saving through the atomic file writer currently replaces a target file even when that file is write-protected. A read-only image or analysis (mode 0444, say) gets silently swapped for a new one by the rename, which an ordinary in-place overwrite would never do. When a save covers several companion files, a protected one should stop the whole save and leave all of them untouched. Separately, new files come out 0644 no matter what the umask or the folder's default ACL say, so group-writable setups break. Both should behave the way a plain overwrite or file creation would.

Right now Open builds a hidden name beside the target, calls mkstemp, and then fchmods the result. It uses the old file's mode if a regular file exists, and a fixed 0644 otherwise. Nothing checks whether the old file may be written, so the final rename replaces a write-protected file. Only write permission on the directory matters for the rename. The fixed 0644 also ignores the umask, because mkstemp creates the file 0600 and the explicit fchmod then overrides whatever the creation would have produced.

I'll stat the target first. If it is a regular file, I refuse when its mode has no write bit at all, or when access(W_OK) fails. The mode check covers root, because access grants root write even on 0444 and a plain open for writing would also succeed for root. So "nobody may write" has to be read from the bits. A 0200 file is still writable and should be replaced, and a 0400 file should not. For the temporary file I drop mkstemp and open my own random name with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel then applies the umask and any default ACL. I retry on EEXIST up to 100 times and give up on any other error. Only a file being replaced gets fchmod to its old mode, and a new file keeps what creation gave it.

The header comment on Open should mention the new refusal. Tests should check that 0444 and 0400 targets are refused with the old content kept, that 0644 and 0200 targets are replaced, and that no temporary file is left behind. A new file under umask 002 should end up 0664. At the document level, a protected image, seg or list file should fail the save with the cannot-be-created message and leave all three files alone. The save probably opens all three before committing any, but that still needs a look.